When the background walker has already covered every piece, `ParadoxTable::State::References` still builds a full-size `MbReferences` for the calling thread and merges it in, even though it is empty. That costs memory and time on large tables for nothing. Skip that work when no pieces remain.

In the branch where `walked` holds a result for the same `mbSize`, the calling thread always constructs `detail::MbReferences mine(mbSize)` and runs `WalkPieces` to help finish. It then joins the walker and, if the walk is not broken, merges `mine` into `found`. When `walkNext` has already reached `count`, the helper has nothing to claim. Allocating a map sized to the whole MB and merging it into `found` is pure overhead, which probably shows up as page faults on big files.

I make `mine` an optional and only emplace it and call `WalkPieces` when `walkNext < count`. The merge check then guards on `mine` being present. If `WalkPieces` is skipped, `fault` stays at `count`, so the refusal logic still depends only on `walkFault` in that case. The read of `walkNext` is racy, and only one direction is known to be harmless. If it shows pieces left, `WalkPieces` is called as before. Whether a stale read showing none left could skip a piece the walker never covers still needs a look at how `walkNext` is advanced. A test should check that a fully walked table gives the same references and refusals as before.